When the program is ended by Ctrl+C, a termination request or a hang-up, an output file that is still being written can be left behind as a stray hidden temporary file. There are gaps around creating the file, and a registry that can silently fail to track it. The clean-up on interruption should always remove every unfinished output and never touch a finished one, however many files are open. The terminal should be restored and the program should exit with the usual signal status.

Right now `OutputWavWriter` creates its temporary file with `mkostemp` and only afterwards records the name with `RememberUnfinishedOutput`. That registry is a fixed array of slots built to be read from a signal handler. Recording can fail: if the slots are full or the path is too long, it returns -1 and the writer carries on with a file nobody tracks. An interruption between `mkostemp` and the recording also leaves an untracked file. In `Finish`, the rename and the forgetting are separate steps, and so are `unlink` and forgetting in `RemoveTemporaryFile`. Clean-up can run between them.

Interruption handling is moving out of an async signal handler, so the registry can hold a lock and grow without limit. I want each step that changes the file and the step that changes the registry to happen together under that lock. For creation, the entry is made first, `mkostemp` fills in the name in place, and the entry is dropped again if that fails. For finishing, the rename happens under the lock and the entry is dropped only if it succeeds. For discarding, the unlink and the erase happen together. The writer then just stores the fd and slot it gets back.

The rename now reports its error as a return value, so I pass that to `FailWithErrno` instead of reading `errno` afterwards. On a failed creation the helper has to restore `errno` so the existing `FailWithErrno(errno)` stays correct. Tests should check three things: no temporary file remains after a failed or abandoned write, a finished file survives the clean-up, and SIGTERM and SIGHUP give back the terminal with statuses 143 and 129.